Text boxes on the instrument listing tab can end up holding line breaks, for example from pasted text, and a multi-line value does not belong in a one-line field. Every one-line box on this tab should hold a single line, consistent with the other forms.

Right now the ListingTab constructor runs setupUi, sets the model on List1 and puts icons on the command buttons. Nothing limits what its line edits accept beyond whatever the form itself sets, so a value with a line break can get in. Several other forms have the same gap: the address book, reminder, login, history, details and account forms.

I want one shared helper that I call right after setupUi with the tab as its root. This is better than handling each line edit by name, because a box added to the form later is covered as well. The helper probably walks the widget's children. The edge case I need to check is that it does not replace validators a form already sets. On the details tab, for example, the call should come after the interval box gets its own validator. A test should paste multi-line text into a box on this tab and confirm that a single line remains. It should also confirm that list clicks and the button icons still work.